Start-start and end-end synchronisations are accepted between activities when one of them runs after the other by control flow. They are also accepted when the ordering comes through their fathers, for example children of two stations joined by a flow. Only direct precedence chains are refused today. The plant generator also produces such contradictory synchronisations. Both the check and the generator should refuse them, whichever activity asks.

At present IsConstraintPossible rejects a pair only if a walk along after_ links, starting from one activity, reaches the other. That walk misses two things. First, it does not follow the next_ control-flow links, so x1 → switch → x2 looks unordered. Second, it ignores containment: children run within their father, so a flow from st1 to st2 orders every child of st1 before every child of st2. I'll widen the walk to follow both next_ and after_. It will start from the activity and all of its fathers, and succeed on reaching the other or any of its fathers. The symmetric call in the other direction stays as it is. I prefer this to enumerating descendants at each step, since it keeps the check a single reachability walk.

The interface comment must say this. The generator's --sync-every should skip a pair when the check refuses it, and count `made` only for syncs it actually adds, so the alternation holds. Tests should cover several cases. Ordering through the switch. Ordering across the stations' children. A child against a later station. Parallel siblings still allowed. A precedence into st1 ordering z before all of st1. Both ask directions must agree. Every generated sync should pass the check.